In the monthly calendars window, picking a value in a column field (year, month, year day, week), the week day or the moon age can land on the wrong day. This happens when another window has moved the date since the field last had the focus, for example when the focus comes back together with the window. The window measures the change from a stale earlier value, and may even apply it to a stale calendar. Each pick should move the date exactly from what the field showed just before the user changed it, whatever other windows did meanwhile.

Today every field remembers its starting point in LastText, taken on GotFocus. The column fields also set CurCal from the column's selector at that moment. Combo2 and Combo3 then write ListIndex-based values into Calc::CalDates[CurCal]. Combo4 and Combo5 step CurrentJD by the new text minus Val(LastText). Combo6 and Combo7 step days by the difference from LastText. Each accepted click also rewrites LastText afterwards. The whole scheme rests on GotFocus firing whenever the user starts on a field, and on nothing else touching the date in between.

That assumption fails. When the focus returns with the window, no GotFocus is raised. Meanwhile another window may have changed the current day through the engine, or a column may have changed calendar. LastText then holds an old value, and CurCal may name the wrong calendar. A year-day or week pick computes its step against that old value and lands somewhere unintended. The same holds for a week-day or moon-age pick.

Rather than refreshing LastText on more events, I will drop it and CurCal for these fields. I will measure against the engine, which the window is always brought up to date from. The calendar comes from Start::ColumnCals[pos], the column's own entry. Year and month compare the picked text's value with CalDates[cal][Year] and [Month]. Year day and week take their step from CalDates[cal][YearDay] and [Week]. The week day compares with ChangeCals::CurrentWeekDay − 1. The moon age compares with MoonAgeText(ChangeCals::MoonAge). Combo1 compares its index with ColumnCals[pos] − 1. Those tables hold exactly what the fields showed before the user's change.

A refused week-day or moon-age step puts back the engine's value, not a remembered one. The week clamp to YearBounds uses the column's calendar too. Reading the month from Val of the item text assumes the month item starts with its number, so MonthItemOf still needs a look. The Updating check now comes after the values are read, which is harmless because those reads change nothing. Because GotFocus can be skipped, the lists that are filled lazily when they hold a single item also need filling on DropDown. That is the new ColumnField_DropDown.

Other code changes with this. The fill functions take the calendar from ColumnCals[pos] and keep the shown text in a local, not in LastText. FillMoonAgeCombo builds its list around the engine's moon age. The connections drop the LastText captures for Combo6 and Combo8. Combo1's GotFocus only sets EditStarted. The header loses CurCal and LastText, and the Julian Day field gets its own kept text, since a typed field has no engine value to compare a refused keystroke with.

Tests should cover four cases. First, focus a column's year-day field, switch windows and change the date elsewhere, come back without a GotFocus, and pick a year day: the result must be that day, not an offset from the old one. Second, do the same for week, week day and moon age. Third, swap a column's calendar and then edit its month, which must change that calendar. Finally, a week-day or moon-age step out of range must restore the shown value and leave CurrentJD unchanged.